The console's meter bridge repaints far more than needed. Whenever a meter's look changes, even by one dB, its whole column is repainted. The changed columns across the bridge are also merged into one rectangle, which can cover meters that did not move. Every meter that overlaps the clip then repaints its full well, and the editor repaints the output lamp on every refresh whether its colour changed or not. The display should redraw only the pixels that actually change, so the bridge stays cheap at a dozen refreshes a second.

Today `repaintChanged` unions `meterArea` for every meter whose `lookOf` differs from `drawn` and issues a single `repaint`. `paint` then calls `paintMeter` for each meter whose area intersects the clip bounds. `paintMeter` fills the entire well and then paints the bar over it. A small drop of the bar therefore dirties the whole column. Two distant meters moving together dirty everything between them. Each pixel of the bar is also painted twice.

I want a helper, `changedMeterArea`, that returns only what differs between the old and new `MeterLook`. If `present`, `own` or `duplicate` changed, it returns the whole meter area. Otherwise it returns the rows between the old and new `barTop` and the two-row hold lines at the old and new `holdRow`, clamped to the well, plus the over lamp if `over` flipped. The result can be empty, and such meters must be skipped. Then I have to choose between one union and one repaint per meter. Neither is right: each separate region costs the display a round of its own, but a blind union paints dead space. So I merge a change into the pending rectangle only when the union adds at most about 4000 pixels beyond the two areas. Otherwise I flush the pending rectangle and start a new one.

In `paint` I test `clipRegionIntersects` rather than the bounds, because the clip is now a region. I skip meters that are neither present nor own, since the background already shows them empty. Each remaining meter gets its clip reduced to its own area under a saved state. `paintMeter` fills only the well above the bar, which it clamps to the well, and the hold height becomes a shared constant. The editor keeps the last lamp colour it painted and repaints the lamp only when that colour changes, updating the stored colour even while the bridge is hidden. Tests should pin down `changedMeterArea`: an empty result for an unchanged look, the exact rows for bar and hold moves, clamping at the well's edges, and the whole area when membership changes.